On POSIX, pressing Ctrl-Z while the program waits for a single key leaves the shell in a raw terminal: input is not echoed and not line-buffered until the user runs something like `stty sane`. When the job is brought back with `fg`, the waiting key read no longer gets raw input. Ctrl-\ (SIGQUIT) also ends the program without putting the terminal mode back. Job control should work during a key read: the terminal goes back to normal while the program is stopped and is raw again when it continues. Every keyboard way of ending the program should restore the mode.

Today a raw key read works like this. terminal_read_raw_key builds a mode with ICANON and ECHO cleared, sets raw_active, applies the mode with tcsetattr, and calls terminal_restore after the byte arrives. install_exit_paths hooks SIGINT, SIGTERM and SIGHUP with restore_on_signal, and skips any of them that are ignored. That handler puts saved_mode back, resets the signal to its default and raises it again. SIGQUIT is not in kEndSignals, so Ctrl-\ kills the process and leaves the terminal raw. SIGTSTP is not handled at all. The process stops with the terminal still raw and hands that raw terminal to the shell. After `fg`, nothing applies the raw mode again.

SIGQUIT is simple to fix. It is another ending signal with the same semantics, so I add it to kEndSignals and the existing handler covers it. Job control needs two handlers. For SIGTSTP I restore saved_mode, set the disposition to SIG_DFL, and raise the signal. While the handler runs that signal is blocked, so it stays pending until I unblock it with sigprocmask, and the process stops at that point. When it continues, I reinstall the handler and make the terminal raw again. To do that the handler needs the raw termios, so I keep it in a new static raw_mode next to saved_mode. A plain SIGCONT also needs a handler that re-raws the terminal. That covers a continue after a stop the handler never saw, such as SIGSTOP or SIGTTIN. I preserve errno in both handlers because they can interrupt the read. The sigaction boilerplate now appears four times, so I factor it into a small install helper.

There is a race to consider. If a SIGCONT is handled just after terminal_restore has put saved_mode back but before raw_active is cleared, the handler would make the terminal raw again after the read has ended. So terminal_restore blocks SIGTSTP and SIGCONT around the tcsetattr and the clearing of raw_active, then restores the previous mask. In terminal_read_raw_key, raw_mode is filled before raw_active is set. A handler therefore never sees raw_active set with a stale raw_mode. raw_active stays set through the whole stop, which is what lets the continue path know a read is still waiting.

I considered other approaches. Clearing ISIG and handling Ctrl-Z as a key would break Ctrl-C, which the comment says must still interrupt. Relying only on SIGCONT and leaving SIGTSTP alone would still leave the shell raw while the job is stopped. I install the job-control handlers only when SIGTSTP is not already ignored, which follows the same rule used for SIGHUP under nohup. A shell without job control ignores SIGTSTP, and I should not override that. In an orphaned process group the raised SIGTSTP may be discarded and the process never stops. The handler then just falls through and re-raws the terminal, which is correct.

I also need to update the header comment so it lists SIGQUIT and describes the Ctrl-Z and continue behaviour. The exit handler and restore_at_exit probably need no change, but they deserve a quick look.

A test should run a key read in a child on a pseudo-terminal, send SIGTSTP, and check that the terminal mode is the saved one while the child is stopped. It should then send SIGCONT and check that the mode is raw again and a key is still read. A second check sends SIGQUIT during a read and confirms the mode is restored.